The controller tests that make the login server unreachable, namely the reconnect table and the case where a reconnect answer arrives after the close, probably wait through the full default login budget. That makes them slow and timing-sensitive. They should finish quickly and reliably while still checking the same behaviour.

Both tests call m_server.setReachable(false) and then let the class room attempt a login. In the ReconnectTable case this happens either after openJoinedClassRoom() or from the start, depending on c.lostAfterJoin. The login against an unreachable server probably runs until the production retry or timeout budget is used up. The test then has to wait that long before the notice or the late reconnect answer can be observed. That is the cost I want to remove.

I would rather not shrink the default budget globally. Other tests, like ARefusedLoginShowsNoNotice, may depend on the normal budget. So I add a fixture helper that sets a short budget only for the unreachable-server tests. In TheNoticeLogsInAgainWhateverEndsIt I call it right after GetParam(), before the lostAfterJoin branch, so both paths pick it up. In the other test I call it before makeClassRoom(), because the class room probably reads the budget when it is built. Whether the budget is read at construction or at login time still needs a check. The assertions should stay as they are: the notice logs in again whatever ends it, and a reconnect answer after the close logs in nothing.